Clips are always stretched to fill the whole destination frame, whatever their shape. A 4:3 clip in a 16:9 movie looks squashed, and anamorphic footage such as NTSC DV, whose pixels are not square, comes out distorted. Each picture should instead be drawn as large as it fits, centred, with opaque black around it, and its pixel shape should count when working out that fit. A picture within about 1 % of the destination's shape should still fill it, because a thin black line looks worse than a tiny stretch. Photos and one-frame movies should also be recognisable as stills.

Right now `DrawFrame` reads the GWorld's pixel bounds, builds one `ArgbPixels` over the whole of it, and looks up the cache and scales at that width and height. Nothing checks whether the source picture has the same shape, so a mismatch is simply stretched. `Open` also records nothing about the shape of a pixel, so even a caller that wanted to keep the aspect would not know it for DV-style files.

My plan is to keep the scaler and the cache as they are. I give them a smaller `ArgbPixels` that is a view inside the destination: the same `rowBytes`, a reduced width or height, and a `base` moved down and right by half the spare rows and columns. The cache is keyed by width and height, so it stores the fitted size without further work. After that, the pixels outside the view only need to be filled. Changing the scaler itself to letterbox would spread the logic across more code, and the cache would still need the fitted size anyway.

The fit compares displayed shapes: width times `pixelAspectNum` against height times `pixelAspectDen`. I cross-multiply in `SInt64` and round to the nearest pixel with integer arithmetic, so results do not depend on floating point. If the picture is wider, the height shrinks; otherwise the width does. If both the lost width and the lost height are under 1 % of the destination, I return the whole destination. Both sizes are clamped to at least 1. If the displayed size is not positive, I fall back to the whole destination. To read the aspect in `Open`, I use `av_guess_sample_aspect_ratio` on the first frame and keep it only when both numerator and denominator are positive, so the default stays 1:1. In the same place I can set a `still` flag when the clip's own count is one frame, because the clip code needs it.

The fill works out the inner view's top row and left column from the offset between the two base pointers. It then writes 0xFF into the first byte of each ARGB pixel and zero into the other three. Rows above and below the view are filled across their full width. Rows inside the view get only the left and right margins. I fill only when the target differs from the whole destination. This happens on every draw, including cache hits, because the destination GWorld may hold older content.

Fitting should be an opt-in setting on `FrameSource`, off by default, so existing readers keep filling the destination. The movie clip opener turns it on. Stills map every movie frame to clip frame 0 and keep one scaled picture in the cache. Their audio still has to use the frame's real position, so the silence lasts the right length. The header comment on `DrawFrame` and the new info fields need documenting. The render test that scales a 64x48 clip to 48x32 would now show bars, so it should use 48x36, which has the same shape.

Tests should check several cases. A 4:3 source drawn into a 16:9 destination must show opaque black columns of the expected width and the picture centred between them. A source with 8:9 pixels must fit by its displayed shape. A shape within 1 % must still fill the destination edge to edge. An odd leftover must centre with the extra pixel on the far side. With fitting off, behaviour must stay unchanged. Finally, a one-frame file must report `still`.